The console cost benchmark reports the console's CPU use against a limit, but on a virtual machine the number can come close to that limit even when the console does almost nothing. The console runs a GUI thread, a reader thread and one shooter thread per target, and each pauses 1 ms a pass. Their wake-ups alone cost a noticeable share of a core on some hosts. The report should also show what that many merely-pausing threads cost on the same machine. Then a reader can tell the console's own work apart from the baseline cost of sleeping threads.

Right now MeasureCost builds a Cost with the target count and the per-series figures only. ConsoleSeries prints the median CPU against the limit, the per-series CPU values and the link rates. Nothing tells the reader how much of that CPU is simply the price of threads waking from a 1 ms sleep. On a VM that price can be near the yardstick, so a high ratio does not by itself mean the console is doing too much.

I want a reference figure taken just before each measurement, on the same machine. It should start the same number of threads the console has, which is targets + 2 (GUI, reader and one shooter per target). Each thread loops on SleepMs(1) until a shared atomic stop flag is set. The threads run for 3000 ms. The figure is the process CPU time used divided by the steady-clock time that passed, which gives a fraction of a core. I measure the elapsed wall time myself rather than dividing by the nominal 3000, because the join and the scheduling overshoot count too. This uses the existing helpers ProcessCpuMs, SteadyMs, Clock and SleepMs, so it needs no new infrastructure. One caveat: ProcessCpuMs covers the whole process, so any other threads alive during those 3 s add to the figure. That is acceptable for a floor, because the benchmark is otherwise idle then.

Cost gains a floor field with a default of 0, and MeasureCost fills it at construction. The value is only reported, not subtracted from cpu, so the existing ratio against the limit stays as it is. ConsoleSeries gets one extra line before the link line. It names the thread count and the fraction of a core, and the link line loses its leading newline to match. Each measurement now takes about 3 s longer.